A hand-edited database can store a KingdomEncounter Response too large for 16 bits. The encounter table then seems to cut it down silently, so a stored 65540 reads back as 4 (Enemies) and gives a hostility nobody entered. Such a response should be reported as an overflow, as oversized kingdom keys already are. The pair should stay neutral, and the rest of the table should still load.

The encounter loader already copes with kingdom keys beyond 32 bits. It raises fault::kOverflow only after the rest of the table is in place, so other pairs keep their reactions. The Response column is probably still narrowed with a plain cast, and 65540 cut to 16 bits is exactly 4, which reads as Enemies. The turn code has the same habit: MaxWounds and CurrentTurn are made with static_cast<int16_t>. Those move to NarrowInt<int16_t>, and the encounter response should go through the same checked narrowing. Clamping or rejecting the whole table are the other options, but the existing key handling shows the pattern wanted: skip the bad entry, keep loading, report at the end. The loader itself still needs a look to confirm where Response is narrowed.

I extend HugeKingdomKeysNeedNoHugeTable rather than add a new test, since it already builds a table with a key at INT32_MAX. I delete the oversized kingdom row so that only the response can fault. Then I insert an encounter from INT32_MAX toward 1 with Response 65540 and expect kOverflow. The test pins that reaction 1→INT32_MAX stays 4 and that INT32_MAX→1 comes out as 2 (neutral) rather than the truncated 4.